The test fixtures that seed stays, charges and receipts no longer match the project's clang-format style. Continuation lines of the `[[nodiscard]]` helper signatures and of the long `seed::openStay` / `seed::charge` initializer lists sit at odd columns, and one trailing comment has a single space before `//`. Running the formatter on these test sources produces a large unrelated diff, which adds noise to every real change that touches them. The wanted outcome is test code that the formatter leaves alone, with the seeded data and the test behaviour exactly as they are now.

The posting fixture has two helpers marked `[[nodiscard]]`. `stay` wraps `seed::openStay` and `charge` wraps `seed::charge`. Both build their seed records with long designated-initializer lists that run over several lines. Those continuation lines are not aligned to the opening brace. The second parameter line of `stay` also sits well left of the opening parenthesis, so the `[[nodiscard]]` prefix has put the signature out of step with its wrapped parameters. Two test bodies call `seed::openStay` inline inside `QVERIFY` with the same hand-packed layout. The `seeded` member's trailing comment has only one space before `//`.

Nothing here is a logic bug. The code is simply not what clang-format would produce. The sibling fixtures that seed stays, charges and receipts in other test files have the same problem. I want to fix them together so that one formatter pass over the test tree is clean afterwards and does not rewrite these files again later.

I could hand-nudge the misaligned lines into place and keep the packed initializer lists. The formatter would probably disagree with whatever packing I chose, though, so the files would drift again. I could also wrap these blocks in format-off guards, but that hides the fixtures from the style check for good and means nobody notices when they rot. I would rather take the formatter's output as it is. Where a braced designated-initializer list does not fit on one line, each designator goes on its own line, aligned under the first one. Wrapped parameters align under the opening parenthesis, and trailing comments get two spaces. Short initializer lists that fit, like the one in the `charge` lambda in one of the other fixtures, stay on a single line. That is also the formatter's choice, and I keep it.

The main edge case is that designated initializers must stay in declaration order. I am not reordering anything, only rewrapping, so `.key`, `.regNo`, `.arrival` and the rest keep their sequence and values. `.undoneBill` still gets a null `QVariant` when `unBillNo` is empty. The default arguments on `stay` (`room = 1`, `eb = 0`, and the others) stay untouched, as do the `QDate(2024, 3, day)` and `QString("V%1")` expressions in `charge`. I also leave the parameter lists as they are. The `[[nodiscard]]` attribute is kept, so callers that already wrap these helpers in `QVERIFY` are unaffected.

Beyond this file, the cash fixture's `stay` and `receipt` need the same treatment, as do the December report seed lambdas and the standalone `stay`/`charge` and `addStay`/`addCharge` helpers in the other suites. There, too, only the wrapping of signatures and initializer lists changes. Any other test source still formatted by hand probably deserves a look in the same pass, so the check really does come out clean.

No new test is needed, since behaviour must not move. The check is that the suites build, and that the posting tests still pass with the same expectations. That includes the combination loop over stay templates and the 1425/106.875 checkout case. Running clang-format over these files afterwards should report no changes, and that is the property this change exists to establish.